Parsing large XML documents spends too much time allocating and freeing memory for each element. Every element with attributes gets its own separately allocated attribute table, and interned tag names are copied even when nobody asks for the bytes. We want faster parsing and less memory churn on attribute-heavy documents. Attribute lookup, copying, assignment, decoding and serialisation must behave exactly as before.

Today TxmlNode holds its attributes through a std::unique_ptr<TStrAttrHash> named FAttr. EnsureAttr allocates it lazily, and every other reader checks for null first: GetValues, ValueExists, Prepare, AttrText, CopyNode, CopyChildrenFrom and Assign. The parser hands a whole heap table to each element that has attributes, by moving FCurAttrHash into n->FAttr. That leaves FCurAttrHash empty, so it probably gets reallocated for the next tag. The cost is one heap allocation per attributed element. I plan to embed the table in the node as FAttrList and mark it live with FHasAttr. The parser can then Swap the scratch table into the node, which keeps one table in rotation instead of allocating a new one each time.

Every null check turns into a test of FHasAttr. EnsureAttr sets the flag and returns the member, and the copy paths route through EnsureAttr().Assign. There is one edge case. A table that is swapped in has a count greater than zero, but one created through SetValues may stay empty with the flag set, just as before. I need to check that the node header declares both fields, and that Swap leaves the scratch table empty and reusable. Separately, I'm making the intern cache build its bytes lazily and switching to a cheaper hash. Tests should cover attribute round-trips through parsing, Assign and CopyNode, entity decoding in attribute values, and a node with no attributes.